Quitting the USB boot utility while a restore is running (via the close button or the Quit command) can cut a write to the instrument half-way and leave the instrument unusable. Quitting should stop the worker at once if it has not yet begun writing. Once writing has begun, the quit should wait for the restore to finish, with the window still responding and the status line showing that the restore is finishing.

The application does not handle systemRequestedQuit, so a quit probably goes straight through the default path. The USB boot screen is then torn down, and its destructor stops the worker. A worker that is already writing the restore archive to the instrument's volume gets cut off mid-write. The screen side is being reworked so that the worker takes a lock before its first write. After that point, a stop request lets the restore finish, including verify, flush and dismount.

For the quit, I can't block the message thread waiting for the worker, because the window has to keep answering. So I override systemRequestedQuit. If the main component exists and its UsbBootScreen accepts QuitWhenWorkerHasEnded with a callback that calls quit(), I return. Otherwise I quit at once. That covers the case where no worker is running, where the screen answers false. Every quit route should funnel through this override, so the close button and the Quit button also need a check that they end up here. Tests should cover the finishing status text; the Japanese screen test checks that it fits.